When a desktop host cannot fit a slot window on its screen, it gives the window a smaller frame. t_WindowPos still reports the outer size the picture asks for. The outer width and height, the height without the title, and the distance from the top should describe the frame the window really has. The picture size should stay as it is. Programs that place windows by these values otherwise put them wrong.

Today readgeometry, for a slot while memory is ready, takes the outer size from the record only: Width plus twice BorderWidth, and Height plus twice BorderHeight plus TitleHeight. The host's actual frame is ignored. So when the host shrinks an oversized window to the screen, PosOuterWidth, PosOuterHeight and PosTopDistance describe a window that isn't there. I will clamp the outer sizes with std::min against the frame width and height. I am not switching to the frame alone because the record stays the source whenever the window fits. The picture dimensions get their own fields in Geometry, so PosPictureWidth and PosPictureHeight keep reporting the record's size. For non-slot windows, picturewidth presumably should just follow the frame.

The test in this file uses the headless host. It opens the text window and sets slot 2's frame to {0, 10, 300, 70}. It then expects picture 320 by 80 and outer width 300, outer height 70, height without title 70 minus titlebarheight, and top distance 1200 − 10 − 70.